Several of the auto-distribution test fixtures carry their own copies of the same helpers. These include the counting batch script, the `command` wrapper around `initSetting` with the loopback server, the `item` lookup, the loopback server member with its stop in TearDown, and the registry read of the published dialog block. The copies have begun to differ: one `publishedBlock` also returns the counter and another does not, and the default mode for `command` is not the same everywhere. The shared test base should hold these once, so the fault, pass and status tests all use one definition and stay consistent.

Today the fault test fixture defines its own `kCountingBatch` constant and its own `command(callArgs, entries, mode)`, which builds the "EQ0000000001|%…|%127.0.0.1" config and calls `initSetting`. It also has an `item(id)` that goes through `MgrAccess::item`, a `publishedBlock()` that opens the Corvane key through `NRegistry` and reads `dtdlg_cfg`, and its own `LoopbackHttpServer m_server`, which its TearDown stops first. The pass test duplicates most of this, and the status test has a `publishedBlock` that can also read `dtdlg_cfgcnt`.

I am moving all of this into the shared stages fixture. `kCountingBatch` becomes an inline constant in `cvdt::test`. `command` and `item` become members of `StagesTest`. `m_server` lives there too, and `StagesTest::TearDown` stops it before the worker and manager are reset. The counter-returning form of `publishedBlock` becomes an inline helper next to `waitUntil`, so the fault test's plain calls still work with the counter argument left at its null default. Once the fault fixture stops using its own `NRegistry` code, its include of `detect/NRegistry.h` can go.

I keep the fault fixture's own TearDown. It calls `m_server.stop()` and then resets the reply wait, the access, the worker and the manager, before it goes on to the mount handling and finally `StagesTest::TearDown`. This has to stay because the server serves from the tmpfs and must stop before that drive is unmounted. I will add a comment saying so. The base fixture then stops the server a second time, so I need to check that `LoopbackHttpServer::stop` is safe to call twice. The member declared in this class would shadow the base one, so I remove it, not leave two servers. The fault fixture's `command` had no default mode, while the pass fixture defaulted to 3. The shared declaration still needs a look to settle which default, if any, it carries, since existing calls that pass a mode are not affected.

No new behaviour needs tests here. The check is that the fault, pass and status suites build against the shared helpers and keep passing. In particular, `publishedStatus(31)` still reads "060" through the shared `publishedBlock`, and the timed passes against the hanging server still tear down cleanly with the mount in place.